Two timing problems in the document's add pipeline need fixing. First, the add worker can stall on the image list before it takes its next request just to shrink spare capacity, so a caller holding the list sees the wrong pending-add count and cannot stop adding cleanly. Second, a newly added image's row can appear before its thumbnail job is queued, so a build started at that moment does not wait for that thumbnail. Each new row's thumbnail job should already be counted when the row appears.

Today `AddWorker` calls `TrimImageList` at the top of every loop pass, and `TrimImageList` takes `m_listLock` with a `lock_guard`. Trimming only saves memory, yet it can hold the worker up whenever someone else owns the list. The worker is then stuck before it takes a request, which skews `GetPendingAddCount` and what `StopAdding` can drop. I'll take the lock with `try_to_lock`, skip the trim when the lock is busy, and run the trim after a batch of requests has been processed rather than before the wait. Trimming stays opportunistic, which fits the purpose.

In `AddImageFile`, `InsertEntry` runs first and only afterwards is the job pushed under `m_thumbnailQueueLock`. Between the two, a sink reacting to the new row, or a build started from elsewhere, sees a pending thumbnail count of zero. I'll take the queue lock first, push the job, then insert the entry. A thumbnail thread cannot pop the job until the lock is released, so the entry it refreshes always exists first. If `InsertEntry` fails (for example a duplicate), I pop the job back off and skip signalling `m_thumbnailEvent`. When no job is wanted, the entry is inserted alone, as now.

Holding the queue lock across `InsertEntry` means the queue lock is now taken before the list lock. I still need to check that no path takes them in the other order, or this could deadlock. Tests should pin down that the pending count seen at the new row is 1, and that a worker blocked on the list has already taken its first request.